When the resident player sits idle with nothing sounding, it still wakes up constantly. The WASAPI stream keeps running, so its event fires every period. The null output's timer fires every 10 ms whether or not anything is playing. The idle player therefore burns wakeups and CPU for nothing. The wanted behaviour: while nothing sounds and the device has finished what it held, the player should sleep until the next command or its normal idle timeout. A new sound must still start promptly, and the tail of the last sound must not be cut off.

Today `swasapi::open` starts the client right away, and it is never stopped until the destructor runs. When `feed` sees that the engine is idle, it returns early on the grounds that the device plays silence. That is true, but the stream is still running, so the event from `ready()` keeps being signalled every period. The resident loop waits on both the pipe's wake handle and `out->ready()`. Its timeout is 250 ms when the engine is idle, but that timeout never matters, because the device event wakes it first. `snull` has the same problem: its constructor arms a periodic 10 ms timer, and nothing ever cancels it. waveOut does not have this problem, because when it is given nothing it has nothing to complete.

The natural fix is to let each output say when it is resting, meaning that waiting on `ready()` is pointless, and to have the loop wait only on the pipe handle at those times. For WASAPI, resting has to mean that the stream is stopped. I cannot simply drop the event whenever the engine goes idle. I still need wakeups to see the padding drain to zero, and stopping early would cut off the last sound. So `feed` reads the padding first. If the engine is idle, the stream is running, and the padding is zero, it stops the client and clears a `running` flag. If the padding is not yet zero, it keeps returning true and lets the event wake it again. When there is sound to play, it writes the free frames and only then starts the stream if it was stopped. Starting before writing would begin on an empty buffer. Closing and reopening the device would also work, but it costs far more than Stop/Start, and the format negotiation in `open` is not something I want to repeat per sound.

For `snull`, the timer is armed lazily on the first busy feed and cancelled on the first idle feed, with `resting()` reporting `!running`. The constructor no longer arms the timer. For waveOut, resting simply means not busy, since an idle waveOut has nothing queued and its event stays quiet.

There are a few edge cases. The WASAPI destructor should call Stop only if the stream is running. A stale event signal left over from before a Stop is harmless, because it is ignored while resting and costs at most one extra feed after a restart. `feed` now returns the result of Start, so a failure to restart is reported instead of silently producing nothing. When a new sound arrives while the output is resting, the loop wakes on the pipe handle. It probably then feeds, which writes the sound and restarts the stream; I still need to check the loop to confirm that order.

The other changes are these. `soutput` gains the pure virtual `resting()`, which every output must implement. The resident loop passes a count of 1 to `WaitForMultipleObjects` when resting, relying on the pipe handle sitting first in the array. The header comment on latency should also note that an idle player is not woken by either device.

A test should establish several things. After a sound ends, the output reports resting only once its buffered audio has played, not the moment the engine goes idle. While the output is resting, the loop sleeps until the pipe wakes it or the idle timeout runs out. A new sound restarts the stream and is heard in full, with no clipped start or tail. The null output stops ticking when idle and resumes when a sound arrives.